Text that none of a text box's own faces cover is measured with a system font found through fontconfig. Drawing does not use that same font, so the widths used for line breaking can disagree with what is actually drawn. Such text should be drawn with the same system font that measured it, added to the document the first time it is needed. Font loading is also wasteful. Built-in font bytes get copied, and a FreeType face is opened whether or not any text is drawn. A font file that cannot be read should report why.

Today `LoadedFace::load` takes a `shared_ptr` to a byte vector. So the built-in fonts have to be copied into a vector, and a file is read with an `ifstream` and `istreambuf_iterator`, which gives no reason on failure. With `with_freetype` set, it also opens an `FT_Face` at once under `freetype_mutex`. Measuring resolves per-style stacks of the box's faces, `stacks[2][4]`, by CSS-style family matching, with system fonts consulted last. The drawing side has no matching route to those system fonts, so measurement and drawing can disagree.

I'll make the face a `std::span` over bytes used in place, plus an `owner` `shared_ptr<const void>` that keeps a file's buffer alive. It stays null for bytes that live as long as the program. FreeType leaves `LoadedFace` entirely. The PDF writer's font opens its FreeType and cairo faces lazily behind a `once_flag`. I keep those faces in an `FtFace` that holds the source face, so cairo keeps the bytes alive as long as it needs them. I choose this over keeping the eager FreeType open because measuring never needs FreeType. Since the face is immutable after `hb_font_make_immutable`, it can be shared, and copying is deleted.

`load` rejects buffers under 12 bytes or over 0x7fffffff, because the blob length is an unsigned cast. It also records `colour_bitmaps` from `hb_ot_color_has_png`. `read_whole_file` returns the bytes or an error string that carries `strerror` and the errno. The measuring side's `load_file` switches to it. A `system_font(ctx, c, bold, italic)` hook gives drawing the fontconfig face measuring used, cached per document, or null when no system font covers the character. Drawing should pick faces by the same rule measuring uses: the style's primary face, then the fallbacks in the box's order, then system fonts.

Tests should pin down these cases:
- A character covered only by a system font measures and draws with the same face.
- A missing file yields an error message with the os error.
- A font that FreeType rejects reports not ready rather than crashing.